The capacity report's texts are hard-coded English: the axis titles, the legend, and the reason a Weibull fit gives no numbers. They ignore the program's language, so users of other languages get a partly English report. These texts should come from the program's translatable text table, like the rest of the interface.

Today WeibullFit carries its Failure reason as a std::string, so whatever explains a missing fit is fixed English by the time it reaches the report. The drawing code does the same with its axis titles and legend strings. I want the fit to carry a translatable item instead, so I am changing Failure to a TextItem and including shell/TextTable.h in this header. The fitting code stays free of language, and the view resolves the item through the TextTable it is handed. I prefer that to passing the table into the fitting routines. Shape and Scale stay as they are.

Clearing the reason changes from Failure.clear() to assigning an empty item when there are no breakdowns. I still need to check that an empty item reads as "no reason", and every place that set or compared Failure as a string has to move over. The plain-text summary keeps its own fixed keys and its "none" and "not converged" values. A test should pin down that a failed fit's reason resolves through the table and that a run with no breakdowns leaves it empty.